Writing back a batch of edited rows spends time re-deriving things that only change when the schema changes: the statement plan for each write, and the whole-number width of each column, which comes from its declared type text. Repeated batches through one session should reuse that work, yet each write must still follow its table's current description, even after the table is dropped and made anew.

Today `RuleOf` builds a `ColumnRule` from a `TableColumn`. For a `Kind::Long` column it searches the declared type text, ignoring case, for "SMALL", "TINY", "BIT", "BIG" and "INT8" to set `small` and `wide`. Its own comment says this runs for each value written. The answer depends only on the declared type, which is fixed for a given table description, so the scan is repeated work on a hot path. I plan to keep write plans across batches, which makes it matter more that nothing per-value stays this costly.

I will do the scan once, when the table is described. `TableColumn` gets `small` and `wide` fields, and a new `ReadWidth` fills them from `TableInfo::Index`, next to building the name index. `RuleOf` then just copies the two fields. `ReadWidth` clears both flags first, so a non-Long column always reads false, as it does now. A table that is dropped and recreated is probably indexed again when it is described again, so the flags follow the new declared type. A test should open a recordset, recreate its table with a wider column, and check that the next write obeys the new width while another table of the same read shape stays unaffected.